The driver tests and the whole-run tests each carry their own HDF5 plumbing. The driver test helpers declare readers and writers such as exists, readValues, readAttribute, readString, countObjects and overwriteValues. The whole-run tests hand-roll a handle class and dataset writers. This duplication should go away, leaving one shared set of HDF5 test helpers used by both suites, with existing driver test call sites unchanged.

Today the driver test header declares its own HDF5 helpers in namespace drivertest: exists, readValues, readAttribute, readString, countObjects and overwriteValues. The whole-run test file separately includes hdf5.h and defines an RAII Handle, removeIfPresent, put, putInts, putDoubles and putText in an anonymous namespace. That is two copies of the same low-level HDF5 code that can drift apart, for example in how missing groups or string types are handled.

I'm moving these into a shared support header, support/H5Data.hpp, under testsupport::h5. I'll keep the drivertest names alive with using-declarations so driver test call sites compile unchanged, rather than editing every caller. The old definitions in the drivertest implementation file probably have to go, or they will clash with the shared ones. The whole-run file drops hdf5.h and uses the shared helpers for writing too, so the shared header probably needs writer functions as well, and I still need to check that. The tests to pin down are that both suites still pass and keep the same semantics: exists checks each path component, readValues returns doubles in row-major order, and readString returns element 0.